When a file argument names a descriptor (/dev/stdout, /dev/fd/3, or /dev/stdin for the keys) and that descriptor is not open for what the player needs, the player should refuse before it opens anything. The message should read like "cannot write "/dev/fd/3": Bad file descriptor". Otherwise a file the player opens itself can take that descriptor number and, with it, the name.

This file already checks the named files up front, for example OneFileTwice, which catches two names that are one file. Nothing yet looks at names that stand for descriptors. If /dev/fd/3 is given while fd 3 is closed, the player's own first open (a temporary, a scratch file) can be handed descriptor 3. Later, opening /dev/fd/3 then reaches the player's own file. So the check has to come before the player opens any file of its own, not when each file is opened. WholeFile::OpenDescriptor and ScriptFile::Open also call DescriptorOpenFor, but by then the number may already be taken.

I add DescriptorNotOpen, which walks the NamedFile list. For each entry it uses NamedDescriptor to get a number, skips names that are not descriptors, and asks DescriptorOpenFor for read when the entry is "keys" and for write otherwise. The message follows the existing wording. Keys on STDIN_FILENO read "the keys from standard input". A "picture" gets the bare quoted path. Anything else is "the WHAT" followed by the quoted path. Tests should pin down a closed /dev/fd/N for output, stdout opened read-only, closed stdin for keys, and "" when every descriptor is fine. The caller still needs to run this before opening anything, which I need to wire in and check.